The network layer's hooks into the application are loose global function pointers with silent defaults. When the application forgets to set one, nothing notices: data-file signatures quietly become zero and the in-game flag lives in a private fallback. Hooks should be installed as whole groups, and any that are missing should be detectable.

In the connection and protocol error handlers, when InGame is set, the code clears the window caption and leaves the game by calling NetHooks::SetWindowCaption and NetHooks::ControlLeaveGame. Each NetHooks entry defaults to a lambda that does nothing or fakes an answer. The signature default writes zeros, and the login server patches by those signatures, so made-up values could replace good files. The hooks are being regrouped into const references: NetControlHooks, NetWindowHooks and NetDataFileHooks. Each group is installed as a whole and can list its missing entries by name. That is better than keeping the per-pointer defaults, because a forgotten hook now shows up.

Here the change is mechanical. The caption call moves to NetWindowHooks and ControlLeaveGame moves to NetControlHooks, the same split the other callers use. Every other NetHooks:: and ItemWindowHooks:: call site has already been converted. A test should cover two things. First, an installed set with one entry left out reports that entry. Second, GetLoginSignatures refuses to proceed when the signature hook is absent.